pluvimport can leave an hour of the tree holding products from two series. For example, a climatology product stored under the minute-50 name can sit next to an operational minute-45 product of the same hour. The reading tools take minute 50, else 45, so which series they read depends on whatever arrived and under what name. This applies whether the product already in the tree is plain or gzipped, and also within one run.

Wanted: a product of the other series is reported as a conflict, changes nothing, and the run exits with status 1. Operational products at both minutes may still sit side by side. Two imports into the same tree at the same time, one plain and one with --gzip, must leave exactly one product per hour, and each run's summary must match the tree it left.

Today an import probably checks for a conflict only under the exact target name. The existing ConflictingProductIsLeftAlone test covers other bytes under the same hour's name, and nothing seems to check the hour as a whole. A climatology product is stored cropped under the minute-50 name, so it never collides by name with an operational minute-45 product of the same hour. Both end up in the directory, and the tools then read the climatology product over the operational one, whatever the order. The rule I want is per hour: one series, whatever the minute and whatever the form, plain or .gz.

I could also make the conflict check consider every name the tools might read for that hour. That fails in two ways. It would wrongly reject the operational feed's own minute-45 and minute-50 products, which belong side by side. And it would not say which series is present. So the check has to look at the series of whatever already stands for the hour: climatology under the 50 name, operational at either minute, including the .gz twin. It also has to happen against products written earlier in the same run, since sources are processed in order.

The cases the new test should cover come straight from that. An operational 45 product is in the tree, plain or packed, and a climatology product arrives: conflict. Climatology is in the tree and an operational 45 arrives: conflict, and the same when the run uses --gzip, where the conflict must name the plain file that is there. Within one run, operational first and then climatology, the second is the conflict against the 45 file just written. Climatology first and then operational, the conflict names the 50 file, and the summary counts one written and one cropped. Finally, an operational 50 next to an existing 45 is written with no conflict. In each case the tree afterwards must be exactly as described, so a conflict changes nothing. The exact message text, " liegt für diese Stunde schon aus einer anderen Reihe vor und bleibt, wie es ist", and exit status 1 should be pinned too.

Concurrency is the harder edge. A plain run and a --gzip run writing the same hours could each see the hour empty and both write, leaving both the plain and .gz files. The claim on an hour therefore has to be atomic across processes, and whoever loses must report the conflict. Checking first and then writing is not enough. How to make the claim atomic across processes still needs a decision in the writing code; it is probably some exclusive create on a per-hour name.

For the concurrency test I would start one run in a thread and the other in the foreground, over two days of 24 hours each, with differing pixel content so the bytes tell the runs apart. Afterwards every hour must have exactly one of the plain or .gz file, with the content of its source. The file counts per form are then the written counts. Each run's summary ends with its written count and the other run's count as conflicts, with the gzip count reported only for the packed run. Each conflict line must name an existing file of the other form, and the number of such lines must equal the conflicts. The status is 1 exactly when there were conflicts.

The test helpers need names and builders for a product at a chosen minute and for a climatology source: Name with a minute, ClimatologyName, ClimatologyHour and Hour with a minute. These probably still need adding or checking, along with Summary's cropped and gzip fields. Beyond the tests, the import code itself has to change to enforce all of this.